Two test files each define their own small set of trial books: opening cash of 1,000 against the capital, a sale of 500, a purchase of 200 and salaries of 100, all against cash. One of them also keeps its own row-by-caption lookup. The copies already differ a little, and new tests, such as the statements-sheet GUI tests, need the same fixture. I want one shared helper in the test support header. It should cover every chart kind, a custom salaries amount and the manufacturer option, and both suites should use it so their fixtures stay the same.

The trial-balance test has its own `smallCorporation`, which hardcodes 資本金 and 給料手当. The houkokusyo test has `smallBooks`, which picks 元入金 and 給料賃金 for `ChartKind::Kojin`, takes a salaries amount and the seizou flag, and posts through a local `book` helper that works by name. The trial-balance file also has a `rowTitled` that calls `ADD_FAILURE` and returns a static empty `Shisan` when no row matches. That only works inside gtest.

I will move the general version into the shared test-support header next to `makeTrialBooks`, `kamokuNamed`, `codeOf` and `addShiwake`. It takes the kind, optional salaries (default 100) and seizou (default false). For Kojin it switches to 元入金 and 給料賃金, and it posts with `addShiwake` and account codes, because `book` lives only in one test file. The dates stay 5/1, 6/1 and 7/1 of 2024, and both opening balances use jigyoubu code 99.

The shared `rowTitled` throws `std::runtime_error` instead. The header already does that in `kamokuNamed`, and the helper can then be used outside gtest assertions. For that it needs `trial/Shisan.h`. A missing row still fails the test, as an uncaught exception, and no longer yields a dummy row the test could keep reading from.

Both suites then drop their local copies and call `test::makeSmallTrialBooks`; the trial-balance one also drops its local `rowTitled`. The 200 profit and 1,200 totals those suites assert should still hold. The loss case with salaries 900 and the Kojin case should still pick the right accounts. I should check that no other suite defines its own `rowTitled` or `smallBooks` that would now clash with the helpers in `kivo::test`.